The storage tests get their file and byte helpers from a header that lives in the storage test folder. That header gives them a scratch directory, raw file read/write, byte/text conversion and seeded random bytes. Other test suites need the same helpers but cannot reasonably include a storage-private header. The helpers should move to a shared test-support location under one consistent naming scheme, and every storage test should use them from there. No test behaviour should change, so the storage suites still check exactly what they check today.

Today the game-status tests include the storage-local helper header. They pull `Bytes`, `ReadRaw`, `ScratchDir`, `Text` and `WriteRaw` from the `test` namespace with using-declarations, and call `test::RandomBytes` directly inside the forked child of the failed-save test. `SlotText` wraps `Text(UnpackFile(file))`. Each test that touches disk opens a `ScratchDir` and builds paths with `dir / "saveNN"` or `dir.path()`. The packed-file, big-file-unit and file-unit tests use the same header the same way. So the helpers are shared in practice, but their home and names tie them to storage.

The cause is placement and naming, not broken behaviour. I want the helpers in a support area any suite can include, split by purpose. Byte and file builders go in one header and the temporary-folder type in another. They get names that say what they do: `ToBytes` and `ToText` for conversions, `ReadFile` and `WriteFile` for raw I/O, `TempFolder` for the scratch directory, and `RandomBytes` kept as is. I could leave the old header in place as a forwarding shim with aliases. That would leave two spellings in circulation, though, and the point is a single vocabulary. So I switch every caller in one go and expect the old header to go away. I still need to confirm that nothing else includes it.

One detail needs care. The test files sit inside `namespace mavlet`, and the new using-declarations say `testing::ToBytes` and so on. If the helpers live in `mavlet::testing`, which is probably the intent, then `testing::` inside `mavlet` resolves to our namespace first, not to gtest's `::testing`. That is why the gtest matchers have to stay fully qualified as `::testing::ElementsAre` and `::testing::HasSubstr`, which they already are. The bare `testing::RandomBytes` call in the fork test relies on the same lookup. I'll check that no test file has an unqualified gtest reference through `testing::` that would now break.

The new helpers must be drop-in for the old ones. `TempFolder` has to offer `path()` and `operator/` exactly as `ScratchDir` did. It also has to leave the folder in place when a forked child exits, because the parent still reads `save09` afterwards. `ReadFile` must return a `ByteBuffer` comparable with `==`, since the failed-save test compares the slot bytes before and after. `ToBytes` must keep non-ASCII bytes such as `\xff\xfe` and the Shift-JIS sequences the packed-file tests use. Another suite calls `WriteFile(file, "")` where it used to pass `{}`, so the new `WriteFile` probably also accepts a string. I'll make sure an empty string literal doesn't become ambiguous with the `ByteBuffer` overload.

Beyond this file, the packed-file, big-file-unit and file-unit tests need the same include and name swaps. The build rules for the test targets need to depend on the support headers rather than the storage helper, and that still needs a look. While I'm in the packed-file test, I'm also changing how the Adler-32 trailer byte is flipped, to an indexed XOR. That is incidental, and the corruption it produces is the same.

For verification, the existing assertions are the test. Slot file naming, line-break forging, duplicate-key lookups, header-only slots, damaged-slot error messages naming the file, flush reporting, and the failed save leaving the old bytes intact must all pass unchanged. If any expectation needed editing, that would mean a helper's semantics drifted, and I would fix the helper, not the test.